When a window that opened over another one closes, the keyboard no longer returns to the window it came from. Examples are F1's help over the menu and the printing window over the map. Whatever the desktop chooses to activate instead, the window that had the keyboard should get it back, so keyboard users can carry on where they were.

At present, WindowManager::show makes the new window and forgets which window was active. WindowManager::unload just calls form.unload() and schedules the reset. Nothing records where the keyboard came from, so after a close the window manager picks whatever it likes. My plan is this: at creation time, before make() runs, I scan windows_ for the window whose form is active and store its id per slot, in a small per-slot array that has to be declared in the header. On unload, I hand the keyboard back with raise() only if the closing form had the keyboard and the remembered window is still loaded and shown. This keeps a background close from stealing focus.

This needs a Form::isActive query. Form::raise also has to activate the window on the offscreen platform, so that the behaviour can be tested headless. I reset the remembered id on each fresh open, while a re-show of an existing slot keeps its old one. A test should open help from the menu, close it, and check that the menu is active again. It should also check that closing an inactive window leaves focus alone, and that nothing is raised when the origin window is already gone.